Exporting page files into a folder does not check page captions. An empty caption, ".", "..", or a caption containing "/" makes the export write to the wrong place or fail halfway, leaving only some of the files written. The error names only the caption. Such captions should be refused before anything is written. Errors should name the page and the full file path, so the user can find and fix the problem.

Today WritePageFiles appends each editor page's caption to the folder path, adding a "/" when needed. It writes the files atomically one after another. On the first failure it throws CannotSave + page.caption. A caption that is empty, "." or "..", or that contains "/", does not name a single file inside the folder. The write then probably lands on the folder itself, on its parent, or in a subpath. Earlier pages are already on disk by that point, and the message does not say which page caused it.

I'll add a PageFileProblem(caption) function to the header. It returns a short reason, or an empty string when the caption is fine. It will also reject a NUL character. I'm keeping it as a separate public function, not folding it into the loop, so that callers can also use it when a caption is set. WritePageFiles first loops over all pages that have an editor and throws, naming the page, the folder and the reason. Only after that does it write anything, so a refused export leaves the folder as it was. The write error becomes dir + caption plus the page name and a hint about folder permissions. Pages without an editor are still skipped. Tests should cover each rejected caption form, check that a bad caption on the last page leaves the folder empty, and check the wording of the message.